Short key taps get lost. If a key is pressed and released between two polls of the keyboard, the next poll shows nothing, so quick presses of Esc or other keys sometimes do nothing. Mouse handling has a similar gap: callers cannot read everything queued and learn where the left button ended up, or whether a full press-and-release happened between reads. Separately, a SIGTERM, SIGHUP or SIGINT sent to the game should end it the same way closing the window does, in every backend, so it shuts down cleanly. Scripted headless runs should be able to raise these signals.

Today the input code keeps one array, `keyState`. `kitKeyEvent` sets an entry to 1 or 0, and `GetAllKeyStates` copies that array under `inputLock`. The read only sees the state at the moment it runs. A press followed by a release before the next read leaves the entry at 0, so the tap never shows. Keys held across reads work. The bug is only in events that start and end between two reads.

I'll add a second array, `keyPressed`. `kitKeyEvent` sets it on every down event. `GetAllKeyStates` returns `keyState | keyPressed` and clears `keyPressed` as it copies. A tap then shows as held in exactly one read, and a held key reads as before. I considered queuing key events, or holding back releases until the next read. Both would change what callers see for held keys and add bookkeeping. The latch needs only one bit per key. `resetInputState` and `kitReleaseAllKeys` must clear it too. Otherwise a tap from before a focus loss or reset would appear afterwards.

The tests need to pin down several cases:
- A single tap and two taps each read as 1 once, then 0.
- A held key reads 1 every time.
- Release then press again reads as held.
- A tap followed by release-all reads as nothing.
- Tapping Enter (scan 28) leaves Esc at 0.
I'll use a case table with `SCOPED_TRACE` and call `kitReleaseAllKeys` between cases so no latch leaks from one case into the next.

For the mouse, callers want a helper that empties the whole queue through `PopMouseEvent` and reports on the left button only:
- It gives the position of the last left-button event.
- It reports whether that last event was a release coming straight after a left press, which counts as a whole click. In that case it also gives the press position.
- It returns -1 if no left-button event was queued.

Right-button events in between are skipped, so a press, a right press, then a release is still a whole click. The test covers these cases:
- An empty queue.
- Right-button events only.
- A lone press, or a lone release.
- An interleaved press and release.
- A double click, which should report the second pair's press point.
- A click followed by a new press, which is not whole.

Every case also checks that the queue is empty afterwards.

Termination signals get a death-style test with `EXPECT_EXIT`, because it installs process-wide handlers and must not affect other tests. For each of SIGTERM, SIGHUP and SIGINT, the child does the following:
- It installs the handlers and loads a script whose line raises the signal at 50 ms.
- It checks that `PumpMessages` returns 0 first.
- It waits 50 ms, then checks that `PumpMessages` returns -1 twice, so the close sticks.
- It checks that the recorded signal matches.

The script parser needs a "signal" command limited to those three. A script asking for signal 9 must fail to load and report line 1. I still need to look at how the headless script timer delivers the signal and how each backend's pump checks it.

The test file gains includes for `<csignal>`, `<cstdlib>`, `<string>`, `<utility>` and `<vector>`, plus the new termination-signals header. The lock and game-program tests are changing at the same time for related robustness, but this file covers only input and signals.